A scripted, headless run of the Qt viewer starts the magazine and then does nothing with the queued reader answers: no clicks or typed commands are replayed. Scripted runs should read on from the answer queue, so that whole magazines can be tested start to finish.

In QtStartupView, the main window is built, then ScaledScreen and EndSignals are set up, screen.show() runs and m_app.exec() enters the event loop. Nothing consumes the scripted answers after startup. A test that queues something like "link:Opustit Program" or "command:exit now" therefore never drives the program. I want a ScriptedReader that takes main, the AnswerQueue and std::cerr. It reports to standard error, which the tests read from errors(), for lines such as "[ui] reader: link: ...".

It should exist only when platform().scriptedAnswers() returns a queue. A std::optional keeps it on the stack beside screen and endSignals, so it lives for the whole event loop. I build it before show() but start it after, so it does not act before the window is visible and the start script has begun. The tests should check that the run ends by itself with exit code 0, that the mirror log records the commands, and that a reader line appears on stderr. I also need to add <iostream>.